TIFF pages with unusual sample sizes (1–16-bit grey, palette, RGB or CMYK, or 32-bit float) fail to open when they are stored as tiles instead of strips. The reader reports that tiled pages of this sample size are not supported. Such files come from scanners, scientific tools and prepress work. They should open and draw the same as their striped equivalents, whether the samples are contiguous or planar.

Today ReadLayout rejects any page where TIFFIsTiled is true. Only strips are read, and each strip buffer is bounded by kMaxTiffStripBytes. The row-unpacking code (SampleAt and the per-model conversion) works on whole rows, so I would rather keep that code as it is and change only where the rows come from. A tiled page can be read as bands: read the tiles that sit side by side across the width, stitch them into full rows, then hand those rows out the same way strips are. The tile length takes the place of rows per strip. A zero tile width is rejected. Only one strip or band is held in memory at a time.

Edge cases: tiles that run past the right or bottom edge of the image. The tile size reported by the file must be at least what one tile row times the tile length needs. The band itself must also stay under the size limit, and tile widths that are not a multiple of 16 are refused. The header comment should now say strips or tiles, and the comment on the size limit strips, tiles and bands. For tests, I will rewrite existing striped fixtures as tiled copies and check that the pixels match, for both planar and contiguous pages and for palette pages.